The event window API in the platform layer now takes and returns the platform's opaque native window type instead of a raw SDL_Window pointer. This events test still passes its SDL window straight to plat::SetEventWindow, so it no longer builds. It needs to go back to building and exercising the event pump against a hidden SDL window.

The fixture's setup initialises SDL video and creates a hidden 320×240 window. It hands that raw SDL_Window* to plat::SetEventWindow, drains whatever the window queued, and resets the input source. SetEventWindow's parameter is now a NativeWindow*. Inside the platform, SdlWindowHandle.h converts between the two with ToSdl and FromSdl. So the test's call is a type mismatch.

I could include the platform's internal SdlWindowHandle.h directly in the test. But that header is probably meant to stay private to the platform's SDL code. The control-core test has the same problem, so a small shared test-support header, support/SdlWindows.h, with an AsNativeWindow helper keeps the conversion in one place, and I'll use it in both. The SDL calls in the test stay as they are, and only the handoff is wrapped. Someone still needs to check that the teardown comparison or reset, if there is one, is a nullptr reset. That needs no conversion. The existing event assertions should keep showing that messages flow through the pump once the converted window is set.